In the ASF muxer, writing the header and finishing the file each end with the same step: flush the muxer's I/O to the file and report any write error it recorded. That step is copied in both places. It should live in one spot, so the two paths cannot drift apart in how they flush or report errors.

Today WriteHeader calls avformat_write_header and Finish calls av_write_trailer. If either returns a negative code, it goes through WriteStatus. Otherwise both run avio_flush on format_->pb, then check pb->error. A negative value becomes a WriteStatus result, anything else S_OK. The two tails are the same, but nothing keeps them in step. If one changes, say to treat errors differently, the other could silently fall behind.

I'll pull the tail into a private Flush member, declared next to WriteStatus in the header, and have both callers return either WriteStatus(rc) or Flush(). The behaviour should stay exactly the same. A libav error code still wins over the flush, and a negative pb->error still maps through WriteStatus, so it keeps the write direction and the E_FAIL fallback. Flush is not const, since avio_flush changes the I/O context. A test should check that a failing avformat_write_header or av_write_trailer is reported without a flush, and that a pb->error left after a flush is still turned into a failure in both paths.